Copying a disk image to a target with too little free space starts the copy anyway, and the job only fails partway through the write. The copy should check free space in the destination folder before starting and, if space is short, fail at once with a message naming the target file, the bytes needed and the bytes free.

The public CopyDiskImage wraps detail::CopyDiskImage in AtBoundary and starts writing immediately. detail::RequireFreeSpace and detail::RequiredBytes already exist. RequireFreeSpace calls statvfs on a folder, computes free space as f_bavail times f_frsize, and throws a JobFailure when the need exceeds it. Its message wording is fixed to "the disks need", which only fits whatever existing caller sums several disks. I want to reuse it rather than write a second statvfs check. So I give it a caller-supplied prefix, and the single-image copy can say "[to] needs". The existing caller probably must now pass "the disks need" explicitly to keep its current text, and I still need to check that.

The folder comes from std::filesystem::path(to).parent_path(). A bare filename yields an empty parent, so I fall back to ".". The check throws inside AtBoundary, so it probably turns into the SJobError like any other failure. If statvfs fails, the function returns silently and the write itself reports the problem. A test should pin the message text for the single-image case and the empty-parent fallback. A short-space scenario is probably hard to fake without a small filesystem.